The access specifiers in the ImageView and ViewController class declarations are indented by two spaces, which does not match the project's formatting style, where `public:` and `private:` sit flush with the `class` keyword. Align them so the header matches the formatting convention and stops producing formatter noise or style-check complaints.

Right now, `public:` and `private:` in both ImageView and ViewController are indented two spaces inside the class body. The members under them are indented four. The convention I'm following puts access labels at the class's own indentation level, flush with `class`, and the two-space offset doesn't match it. This is purely cosmetic. Nothing changes in the members, their defaults, or behaviour, so frame(), backgroundColor(), viewDidLoad(), isAppearing() and the private fields all stay exactly as they are.

I'm only moving the four labels and leaving member indentation alone. Reformatting whole bodies would bury the real change in noise. Other headers in the project probably use the same two-space offset, so they may need the same adjustment, and the formatter configuration's access-modifier offset should probably be checked so the style doesn't drift back. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged on a re-run.